The facade's text helpers give no way to measure a text's length the way the design counts it, in UTF-16 code units. They also give no way to turn a database row into a service dictionary. The new candidate-probing logic needs both to build service dictionaries from stored terminal and service rows, and to check text lengths consistently.

Today this header offers orNull, hasText, dictValue and describe. Nothing measures length, so a caller taking std::string::size() gets bytes. Bytes differ from the design's count for anything outside ASCII. I want one textLength that counts UTF-16 code units, with a character beyond U+FFFF counting 2. Bytes that are not valid UTF-8 count 1 each, so malformed input still gives a definite answer and never throws. I declare the string_view version and define it out of line. Thin inline overloads cover std::string and std::optional<std::string>, and an absent optional counts 0, matching how hasText treats absence. I include <cstddef> for std::size_t.

The manager is about to gather candidate destinations and remembered services from the registry. buildServiceDictWithTerminal needs to start from a row's keys, so I declare dictionaryFromRow, which writes integers as decimal text. Tests should pin down ASCII, two-, three- and four-byte sequences (the last counting 2), truncated and stray continuation bytes, and integer columns coming out as plain decimal strings.